When a lane's Modbus settings cannot be expressed in a request, for example a unit number above 255 from the station file or a set of coils too wide or out of range for one write, the link reports a fault but can still send traffic. A unit of 257 cut to a byte would address unit 1, a different device. Such a link should stay lost for good and send nothing at all, including later coil writes.

Today the constructor checks the unit range (0 to 255) and the span of inputs against modbus::kMaxReadInputs. On failure it reports Link::Lost and skips connect_now and poll_.start(). Nothing remembers that failure, though. set_coils still stores the coils, sets coils_due_ and calls send_next, which probably still reaches the socket with the unit cut to a byte. The lane then writes to another unit's coils. set_coils also never checks the coil keys, so a map below 0, above 0xFFFF, or wider than modbus::kMaxWriteCoils can't go out as one correct write.

I'll add a give_up path and an unusable_ flag. give_up stops poll_, retry_ and answer_, aborts the socket with dropping_ held so the abort doesn't trigger reconnect handling, and then reports Lost with the reason. I won't use drop(), because drop() reconnects after half a second, and this configuration won't get better by trying again. Both constructor checks go through give_up. set_coils returns at once when unusable_ is set, and sends a bad coil range to give_up instead of storing it. An empty map still passes. The header needs the declaration and the flag. The test should set unit 257, wait for the "jednostka 257 poza zakresem" fault, wait past the retry delay, and check that no entry-green write arrived and the lane stays in Fault.